Some lines in the CRC test file run past the project's column limit, so the formatter check flags it. These include the loop that fills the ascending and descending byte vectors, the list of zero-run lengths in the combine test, and the one-line accessor on the guarded-page helper. The file should conform to the formatting rules with no change in behaviour, so that the check passes and the same tests still run.

Three spots in this test file are too long. The first is the loop in CheckValuesAndIscsiVectors that sets up[i] and down[i] in one comma expression. The second is the range-for in CombineAnyLength over the braced list of size_t lengths from zero to 70000. The third is guarded_words::first, which casts end() minus 4*n to a const uint32_t pointer on a single line. Other files being reflowed at the same time probably have the same kind of overruns, such as the backslash-aligned macro bodies and the intrinsic chains. The fix here is only to break these lines the way the formatter wants. The loop body goes onto its own indented line. The initializer list moves to a continuation line after the colon. The accessor gets a braced multi-line body.

I could have used this chance to split the comma expression into two statements in braces, or to name the list of lengths. But that would mix a cleanup of meaning into a whitespace-only pass and make it harder to see that nothing changed. So I keep every token as it is and only move line breaks. The edge case to watch is the loop without braces. Its body must stay the single comma expression, so both vectors are still filled on every iteration. No new test is needed. The existing suite must build and pass unchanged, and the formatter should report this file as clean.